The panel's paint only copies the background's top rows, so the button row shows nothing beyond the background image. The row should carry its own drawing, probably including the current program's name in its slot, while every pixel outside the button rectangles stays exactly the unscaled background.

Today DuloPanel::paint only draws the top panelSize rows of background at 1:1. timerCallback watches the current program's name and, when it differs from shownName, stores it and repaints buttons[3]. Nothing in paint uses that name, so the repaint has nothing new to draw. I am reworking the panel so it draws its own content inside the button row, and I am taking paint and timerCallback out of their current place as part of that. I will look over the rest of the panel code for anything that relies on where they sat.

The existing PanelPaintsTheBackgroundsTopRows test compares every one of the 690×690 snapshot pixels against background. It would fail as soon as anything is drawn over the buttons. I do not want to drop the test, because it still guards the unscaled background everywhere else. Instead it skips any pixel that lies in one of panel.buttons' rectangles and still expects zero differing pixels outside them. Checking the buttons themselves belongs in a separate test.